Two small helpers are written out more than once. Turning a hexadecimal digit into its value is coded separately in the robots.txt rule matcher and in the regex escape reader. The UTF-8 byte order mark bytes are declared separately in the robots.txt parser and in the record writer's preamble. Each copy can drift from the others; the two hex helpers are already written differently. I want one shared definition of each in the text library. Every caller should use it, and behaviour should not change.

Today the robots parser has its own `HexDigit`, with separate ranges for 'A'–'F' and 'a'–'f'. It uses this in `Comparable` to decode a percent escape, and keeps the decoded byte only when it is unreserved. It also has a file-local `kByteOrderMark`. The constructor walks that mark byte by byte and strips as many leading bytes as match, so a cut-off mark is removed too. The record writer declares the same three bytes for its `kUtf8Bom` preamble. The regex escape code has another `HexDigit` that folds case with `| 0x20`. Both versions give the same value for every char and -1 for anything else, so one shared function covers all callers.

I'm moving the mark into `text/utf8.h` as `kUtf8ByteOrderMark`, an inline constexpr `string_view` next to the other UTF-8 helpers, since it is the UTF-8 encoding of U+FEFF. All callers use `text::HexDigitValue`. That is probably declared in `text/ascii_case.h`, which the robots parser already includes and the regex code now pulls in; I still need to confirm where it lives. A `using` declaration keeps the call sites short. The robots file also needs `text/utf8.h` for the mark. The stripping loop stays as it is and only iterates the shared constant, so partial marks are still removed.

Tests should check several things. `%7e` and `%7E` compare equal to `~`, while a reserved escape such as `%2F` is kept. A trailing `%4` is not decoded. A robots file that begins with the whole mark, or with only its first one or two bytes, parses the same as without it. The CSV preamble still starts with the three mark bytes under `kUtf8Bom`. Regex `\xHH` and `\x{...}` escapes still accept both letter cases.